The statistics page has to cover long periods, and it gets slow because it reads every stock-out record. It also cannot show gross profit, because stock-out records do not keep the cost price. The statistics should read sums per day and major category that always match the records. Business files made by earlier versions should gain what they lack, and the checker should be able to confirm the sums.

Today the upgrade of an older business file adds only the products' barcode and warning level, plus the barcode index, in one transaction. A stock-out record has no cost price, so profit cannot be worked out, and every statistic scans the raw records. I plan to give each record a cost column (e13) and keep a table ae_day with sums per day and major category. Triggers keep it in step, so it stays right no matter who writes the records. Recomputing on read is the alternative, and it would leave long periods slow. Amounts are stored as whole ten-thousandths through scaled(), so sums stay exact and never drift as floats would.

Several edge cases matter. A record with no major category counts under ''. A record without a quantity counts as zero, so writing it never fails. A record without a cost is counted in nocost and left out of costed and cost, so margins are not skewed. An upgraded file has to be filled once by rebuildDaySummary. daySummaryStatement gives the checker the fresh sums to compare against ae_day. Tests should cover the upgrade adding e13, the table rebuilding correctly, and the triggers following inserts and deletes until rows reach zero.